When a stored index key holds a cut text part, comparing two keys reads the same stored characters twice. One pass finds the collation order and a second, at the primary level, tests whether the kept prefixes decide. Long text key lookups pay for both passes on every descent. I want one pass wherever possible, giving exactly the same order and the same decision.

Today CompareStoredParts calls ComparePart for the order. For a cut, non-null part it then calls CutPartDecides, which, where the order is nonzero, runs ComparePrimaryTexts over the same stored bytes. I want a single comparison in the value-compare header that returns the collation order and reports the primary result through an out parameter. It should read at most Size bytes, with no MaxLength, and give Primary over PrimarySize. For 8-bit text and bytes it makes one pass, but only where both operands fit within PrimarySize, so both comparisons read the same characters, and only where the platform's ASCII tables serve. Otherwise it falls back to the two existing calls. It has to raise what they raise, so a text failure becomes the same collator error.

Prefix searches decide by length first, so CompareLength ≥ 0 keeps the plain path. A fast-path switch lets the one-pass way be turned off. The test runs both ways and checks that they agree on order and decision for 8-bit and wide text, ascending and descending, case kept or ignored. Its pairs include non-ASCII characters, differences before and after the cut, differences in case or accent only, differing lengths, and equal strings.